When the check-in service sends a manifest whose flight number or passenger name contains a control character (a bell, a unit separator), the synchronisation can leave the user defaults property list unwritable. One setting that a property list cannot hold then stops every other setting from being saved for the rest of the run, so values such as LatestVersion and the per-flight maxBN counters never reach disk. A sync of such a manifest should still succeed, and the defaults file should stay readable and hold every setting the sync writes. Only the unwritable part of a value should be left out.

At present UserDefaults::setObject inserts any valid, non-null value into m_values and calls save(). ensureLoaded likewise takes a file's map as it is. A text with a control character cannot be written to an XML property list, so once such a value is in memory, probably every later save fails, not just the one that set it. A maxBN key built from a flight number like "QV1234\u0007" is enough to block LatestVersion and everything after it. The fix belongs in UserDefaults, which is the single place every setting goes through. Guarding each caller would miss the next one. Refusing the whole map would throw away good entries such as the QV5678 counter next to the bad one.

So in setObject I keep only the writable part of the value, through a PlistIO helper, and log what is left out. If the key itself cannot be written, or nothing of the value can, I leave the key as it was and warn. Removal of a null value keeps its save. On load I apply the same filter, because a binary plist from another writer can hold such text and would otherwise poison every write. Elsewhere, DataManager should store the flight number and names without the control characters, so that maxBN is keyed on the clean "QV1234" and rows belong to the right flight. The preference form should refuse typed control characters with a message that says so.

This command test runs vako-sync against the simulator with a manifest carrying \u0007 in FltNbr and \u001f in CNIN. It should check that the exit code is 0 and that the passenger count line is printed. It should also check that the plist under Library/Preferences reads back with LatestVersion present and maxBN holding a single day mapped to {"QV1234": "0"}.